Saving over another user's writable file in a sticky folder can still leave behind a half-written target when the disk cannot set room aside first. This happens on file systems without fallocate, such as NFS or FUSE, and also where reserving fails with EINVAL. Such a save should be refused before the target's first byte whenever the disk reports too little free room for this user. Free room that only root may use does not count. When a copy does stop midway, the message should say that only part of the target was written. The target should not keep reserved blocks past its own size, because its owner pays for space that no listing shows.

Today the write-over path, used when a new file cannot be renamed over another user's file, asks the disk to reserve room for the whole new length. If that call fails with EOPNOTSUPP, it copies anyway. If room then runs out midway, the target is left partly written and the new file is kept beside it. The tests pin this down: "room for half, not reserved" ends in kKept. The message says only "The new file is kept as …", which does not tell the user that the target itself is now damaged. EINVAL from the reserve call is not covered at all, and some file systems probably answer with it where they mean "not supported".

When reserving is unavailable, the save should fall back to asking how much room is free and refuse before writing if that is less than the new length. The figure has to be the room available to the saving user, not the raw free count that includes root's reserve. The process writes as user 65534, so room only root may use does not help it. To make this testable, WriteOverCalls gains a fourth call, Room, next to Stat, Reserve and Write. The refusal test that builds its own TWriteOverCalls must now pass the system's Room along.

The free-room answer is only a hint: another writer can take the space between the check and the copy. So the kept outcome must stay. A disk that reports 1 MB while holding only 100 000 bytes still ends with the new file kept and named. The message for that case should say "Only a part of it was written; the whole new file is kept as …" so the reader knows the target is incomplete.

There is a second problem on disks that do reserve. After reserving the full new length, the copy can fail for reasons unrelated to room, such as EIO or EFBIG. The target is then cut to what was written, but the reserved blocks past that size stay allocated. A 100 KB file can end up holding 300 KB. On that failure path the blocks beyond the written size should be released, so the file holds no more blocks than its length rounded up to a block, plus one block of slack.

The test needs a richer disk model than the file-local TDiskModel, with these knobs:
- which errno reserving fails with, zero meaning it reserves;
- the real room, plus the room reported to the user and to root, with -1 meaning "tell the truth";
- an option to use the real reserve call;
- an offset at which writing fails, and with which errno.

I am moving this model, together with WaitForChild, RunInChild, RunUnprivileged, FilesIn, OtherFileIn and the sticky-folder setup, into a shared test header. That probably lets the tests of WriteFileAtomically, which now reports its failure text, reuse them. The calls are swapped through a scoped object, so WriteOverCalls is always restored. The child-process save becomes a call to a shared helper that returns the message through the pipe.

The cases should pin down each outcome:
- Exact room, with or without reserving, saves.
- Half room with EOPNOTSUPP or EINVAL from reserving is refused with the ENOSPC message, and the target is unchanged.
- Spare room that only root may use is refused.
- A disk that over-reports its room, or leaves one byte short, is kept with the new wording.
- With a real reserve and a write failure at 150 KB under EIO and EFBIG, the kept file matches the data, the target's size is 150 KB, and its allocated blocks stay within the bound.

In every case the target's owner must still be 4321.